The text-encoding helpers live under the registry component, yet the archive code also needs UTF-8 checking. It carries its own private copy of that check, which can drift from the shared one. The encoding utilities should sit in a neutral platform location that registry, Outlook path reading and archive code can all use. Separately, both registry import entry points repeat the same read-then-parse setup for the import file.

This file includes "registry/TextEncoding.h" even though nothing about text encoding is specific to the registry. The archive code keeps a hand-rolled validUtf8 for isSafeEntryName, duplicating logic that belongs with the shared encoding helpers. I'm relocating the header to "platform/TextEncoding.h", alongside "platform/AsciiCase.h" already included here, and updating every includer: this file, the Outlook path readers, the other registry source, and the encoding test. The archive then calls textenc::isValidUtf8 and drops its local copy. I need to confirm the shared function rejects the same inputs the local one did — stray continuation bytes, truncated sequences, lead bytes beyond four-byte forms — so that the entry-name rules in isSafeEntryName don't quietly loosen or tighten. A test of isSafeEntryName with truncated and malformed sequences would pin that down.

While editing this file, importKey and importMissingBranches each declare a text buffer, call readText, then parsePlan, checking status after each step. I'm folding that into one anonymous-namespace helper, loadPlan, placed after parsePlan so it can call it, which returns the first failing Status. The early checks on targetKeyPath stay ahead of the file read in both functions, so error ordering is unchanged. Existing import tests with unreadable and malformed files should keep passing unchanged.